The loading window only notices finished downloads on its periodic timer tick. So each step waits up to a tick after its file has actually arrived, and so does the end of the loading. The game opens later than it needs to. Completed downloads should be handled on the window's thread as soon as they arrive, including any that finished before the window appeared. Retries that are due should still go out on the timer. Once the window stops, completions must no longer reach it.

Today UpdateDlg::OnTimer does all of the work on each tick of kTimerPeriodMs. It calls host_.DispatchCompletedDownloads, sends retries that are due, and finishes once loaderReady_ and dictionaryReady_ are both set. Nothing else triggers dispatch, so each completion sits until the next tick. I will split the work. OnDownloadsCompleted dispatches and finishes, and OnTimer calls it and then sends due retries. The host gains SetCompletionWake, whose wake the HTTP client calls on its own thread. The view keeps m_host so it can register the wake. The wake only posts a queued call onto the window's thread, because the logic must never run on the client thread. An atomic m_dispatchQueued collapses a burst of wakes into one queued call, and that call drains everything waiting. The flag is cleared before dispatching, so a completion that arrives during the dispatch still gets its own call.

In OnInitDialog I register the wake and then queue one dispatch straight away, so the version check that completed before the window existed is handled at once. StopTimer withdraws the wake. The interface says a null wake returns only once no call is running, which should keep a late wake away from a dying view; whether that holds still needs a look. A call that is already queued may still run, and it should find the logic inactive. The test should pin down three things. Dispatch-driven completions take the same steps as timer ones. A due retry waits for OnTimer. The loading finishes on the dispatch that makes both files current, with StartServiceProcessing as the service's last call.